Shrinking the view by half adds the normal extent stored in CFG/ZOOM.CFG, but it seems to trust that file however it reads. If the file holds only one side, a zero side, or a side of an absurd size, the view jumps to a nonsense extent. The stored extent should be used only when both sides are present and each has a sensible size. Otherwise the window's own normal extent should apply, as it does with no file.

Today kHalfSize adds a normal extent to ViewExtentX. When the zoom file is readable, that extent probably comes straight from it, with no check that both numbers parsed or that either makes sense. A one-value file, a zero height, a zero width, or a height like 200001 would then feed a broken extent into the view. That is the same loose reading of settings files the sibling files are tightening: arrow lengths, scroll steps, door styles and custom walls now fall back to shipped values when a stored value is out of range. I want the zoom reader to follow that rule and treat the stored pair as all-or-nothing. If either side is missing, zero, or beyond the upper bound, the whole pair is ignored. I won't clamp or keep the good half.

I still need to check where the upper bound sits in the reader; the test only says 200001 is too much. The test itself is parameterised. It asserts the starting extent equals rect.right * PenScale, then issues kHalfSize and expects either own + 3000 or own + own. The cases are "3000 2000" taken, and "3000", "3000 0", "0 2000" and "3000 200001" refused.